The plain-sort test still follows the old conventions while the other sort and selection tests are moving to new ones. Its class keeps the old "Tst" prefix. It reads focus requests through a counter on the text box, not through the box's focusRequested signal, which is now how text boxes report focus. It also picks files with its own private loop, which quietly does nothing if the name is missing. Please bring it in line with the other tests: same naming, focus watched the same way, and a failed file pick that fails the test.

Right now the test class is called TstPlainSort. The other test files are being renamed to the SomethingTest form, for example AdvancedSortTest, so this one should become PlainSortTest. That means the class declaration, every slot definition and the QTEST_MAIN line change together. The generated moc include keeps its file-based name, tst_plain_sort.moc, so it stays as it is.

The most important check is in leavesTheFormAsItWas. It stores form.Text1.focusRequests() before Command8_Click and afterwards checks that the count has not changed. Elsewhere, TextBox now gives textChanged, focusRequested and repaintRequested as Qt signals. The Recorder helper no longer implements a TextObserver and connects to those signals, and the other tests watch focus with a QSignalSpy on TextBox::focusRequested. The counter accessor is probably on its way out, so this test must stop depending on it. I will create the spy at the point where the baseline was taken and check focus.count() == 0 after the click. That tests the same thing: no focus request happened during the sort. It does so through the public signal instead of an internal tally, and the test no longer needs a baseline number.

A spy does have a timing edge. It only counts emissions that happen after it is built. The spy must therefore be created after the form has been set up (list index, Text1 and Text2 filled) and before Command8_Click. Otherwise focus requests made during setup would be counted, which the old before-and-after comparison avoided. Because the connection is direct and Command8_Click runs synchronously, counting right after the call is reliable and no event loop is needed. I also need to make sure QSignalSpy can be included. QtTest probably brings it in, and the shared support header now includes it too.

In pickedFileStillJoinedAfterLowerCase there is a local pick lambda. It walks File1, sets the list index on each item that matches the name, and then calls File1_Click no matter what. If the name were missing, for example because the filesystem folded the case of Scan.TXT, the lambda would click whatever was already highlighted. The test would then fail later with a confusing message, or it could even pass for the wrong reason. The selection tests already use a pick through their fixture, and the plain-sort test should use the same helper, pickFile(form, name), from the FormFixture header. Wrapping each call in QVERIFY makes a missing name fail right at the pick. There are three calls: Scan.TXT in folder one, Alpha.bin in folder two, and Scan.TXT again after the sort. All three should go through the helper, so the lambda can be removed.

I will not touch the sort logic or its expectations. The order data, the large stable-sort check and the final lists such as alpha.bin, scan.txt, Scan.TXT are unchanged, and so is the entryNativePath comparison. The change is only in how the test watches focus, how it names itself and how it picks files.

After the change, the test should still state that Command8_Click on this form makes no focus request on Text1. It should also state that each named file really gets picked before the sort is tested, with the case-distinct Scan.TXT still joined to its own path after lower-casing.